Crash reports show the wrong "Time Loaded" value. The application's info lines, which include how long it had been running, are captured before the crash happens. The report then prints them unchanged, so the uptime reflects when the text was taken, not when the crash occurred. The report should give how long the application had actually been running at the moment it crashed. The time should use the same hours:minutes:seconds format and appear in the same place in the info text, so anyone reading a report can trust the uptime figure.

Right now ZanduAppBase::GetCrashInfoText builds the info block, and the "Time Loaded: HH:MM:SS" line is computed from TickCount minus mConstructTime at the moment the text is generated. That text goes into CrashReportInfo::infoText, gets serialized with the other key/value items, and the report builder appends it unchanged. The crash record can carry its own tick count, with hasTicks set, so the right time is available at report time. The only missing piece is the application's construct tick.

My plan is to carry the construct tick as an optional field, serialized as "construct-tick" and parsed strictly with from_chars, so that a malformed value becomes nullopt instead of a wrong number. At report time, if both the record's ticks and the construct tick are present, I rewrite the Time Loaded line inside infoText. Regenerating the whole info text isn't possible, because it belongs to the application. The formatting moves into a shared TimeLoadedLine so the app and the report produce identical lines. WithTimeLoaded scans line by line for one that starts with "Time Loaded: " and replaces that line including its "\r\n". If no such line exists, the text is returned untouched. If the matching line has no trailing "\r\n", replacement runs to the end, and the new line brings its own "\r\n". The subtraction is done in uint32_t, so tick wraparound still gives the right difference. That depends on the record ticks being cast down to 32 bits, which the report side does.

Tests should cover several cases. The construct-tick should round-trip through Serialize/Deserialize, and its absence should leave nullopt. A non-numeric or trailing-garbage tick should be rejected. WithTimeLoaded should replace a middle line and a last line without a newline, and should leave text without the line unchanged. Hours over 24 should still format as the total hours.